The test back office's option structs, the per-route reply override and the server's construction options, mix members that carry an explicit default with string, byte-array and optional members that carry none. Code that builds these structs by aggregate or designated initialization, naming only the fields it cares about, probably draws missing-initializer warnings from the compiler. Every member should state its default explicitly so such initialization stays warning-free, with no change in behaviour.

In RouteOverride, the ints and bools such as status, delayMs, drop, padTo, dripMs and streamLimitMs already have default member initializers, but query, json, raw, contentType and stream do not. The same holds for fixturesDir and stateDir in the options struct, next to catalogueSize, seed and demo, which have defaults. Compilers running with missing-field-initializer warnings probably complain when a brace or designated initializer leaves out a member with no default member initializer, even though these types default-construct to the same empty value anyway. The fix that fits the rest of the struct is to give each of those members an empty brace initializer. That matches the style already used for the scalars and the same cleanup in PeerScript and PrintInvoiceOptions. The alternatives are worse: silencing the warning globally hides real omissions, and writing out every field at each call site is noisy.

Behaviour does not change. An empty QString, an empty QByteArray and a disengaged std::optional are exactly what default construction already gave. Default member initializers keep the structs aggregates, so designated initialization still works, and existing code that declares a RouteOverride and then assigns fields, as the new refund test does, is unaffected. There is no new runtime behaviour to test. What should be checked is that the project builds with these warnings enabled and that the existing back-office tests still pass unchanged.